Restoring a window's saved geometry trusts the saved numbers too much. A state file that was hand-edited or crafted, or one saved on a monitor that has since been removed, can hold a width or height that no screen can show, or a value that is not a number at all. The window, and the web view inside it, then gets that absurd size. A huge size can also make a far-off position look as if it were on screen. A maximized window's earlier position is applied without any check. The restored window should always fit the monitors that are present.

Today `restore` passes `state.width` and `state.height` straight to `set_inner_size` whenever `kSize` is set, with no check of any kind. A NaN, an infinity, a negative value or 1e9 all go through. The position test calls `lies_on_a_monitor` on the saved rectangle at its saved size, so a 1e9-wide window placed hundreds of millions of pixels to the left still reaches a monitor with its far corner and passes. For a maximized window the test looks at `x`/`y`, but the code then moves the window to `previous_x`/`previous_y`, which nothing has checked.

I'll work out the size first, from `available_monitors()`, which I now fetch once and reuse. A size that is not finite or not positive counts as no size, and the size call is skipped. Otherwise each dimension is capped at the largest logical width and height over all monitors, meaning physical size divided by the scale factor. A scale factor that is not positive counts as 1. With no monitors reported I keep the saved size, because there is nothing to cap against. I cap per dimension against the widest and tallest monitor rather than fitting the window to one particular monitor. That keeps the rule simple and still rules out sizes no screen can hold.

Then the position checks use the rectangle the window will really have: a copy of the state carrying the capped size, or zero extent when there is no size. The first check is on the saved place. If that passes, I put in the place I am actually about to use, the earlier one for a maximized window, and check again before calling `set_outer_position`. Maximizing still follows afterwards as before.

Tests should cover these cases on two monitors, one scaled by 2.0. A size that fits stays as it is. 1e9×1e9 is capped to 1920×1080. A too-wide window is capped in width only. A far-left window with a huge width gets its capped size but no position. NaN and infinite sizes skip the size call but keep the position. A maximized window whose earlier position is off screen is only sized and maximized, with no position set. A plugin-level test should also confirm that the capped size is what gets written back to the file on exit.